The source no longer matches the project's formatting style. Several lines in the URL command handling run past the column limit. The scheme routing in `route` puts its `if` and `else if` bodies on the same line as the condition, where the formatter expects them on the next line. Related test files show the same drift: include order, line length and access-specifier indentation. I want the code brought into line with the configured formatter so that running it gives no changes. Behavior must stay exactly the same. This keeps future reviews free of formatting noise.

Right now `queryItems` pushes the key/value pair in a single line that runs past the column limit. `URLCommands::scheme` declares its `unique_ptr` around `g_uri_parse_scheme` on one long line. `route` writes `if (linkScheme == kConnectScheme) handleConnectURL(...)` and the `else if` branch for `kSSHScheme` with their bodies on the same lines. In `refusalAlert`, the string concatenation wraps at a point the formatter would not choose. None of these is a bug. They are layout the formatter would rewrite, and that is the only need here.

I'll let the formatter decide each break rather than hand-pick them. The brace initializer in `queryItems` moves onto its own line inside `push_back`. The `&g_free` deleter wraps and aligns under the opening parenthesis. In `route` the bodies go onto their own indented lines. I'm not adding braces: that would be a style change beyond what the formatter does on its own. In `refusalAlert` the break moves so that `*problem` starts the continuation line. Every token stays the same, so the alert text and the parsing logic are unchanged.

The other files need the same pass. The test file's includes regroup, with the angle-bracket headers first and the project headers sorted, which puts `support/...` after `core/...`. Its `protected:` specifier gets re-indented, and long lines are wrapped, including comments. No new test is needed. The existing URL and file-drop tests should pass unchanged, and re-running the formatter should produce no further edits.